The tank-technics configuration window and its assignment dialog do not follow a change of the program language while they are open. The list commands (new, edit, delete), the OK/Abort/Help buttons, the labels for tank, circulation and volume, the filter-type entries in the combo box, the window title and the footer sums all keep the texts and number formats of the language that was active when the window was built. They should switch to the new language at once, the way the other tank windows are being made to, so that a mixed-language screen is never seen.

Right now every caption in these two forms is read once in the constructor with GetProgramText and written into the widget. The actions aNew, aEdit and aDelete get texts 410, 411 and 412. The dialog buttons get 12, 13 and 20. The tank, circulation and volume labels get 428, 427 and 429. The filter-type combo is filled with item.text. After construction nothing links those strings to their text numbers, so a language change has nothing to act on. The edit dialogs copy aNew->text() or aEdit->text() into their title, and that copy is fixed the moment the dialog opens.

The fix is to record, for each widget, which text number it shows, so the translator can set it again. I'll call BindProgramText(object, property, number) next to every GetProgramText in the constructors. Keeping the initial GetProgramText means the widget is filled immediately and I don't have to assume the bind call writes the text itself. For the labels I'll add an overload of the local label helper that takes an int caption and binds the "text" property. The string overload stays for the captions that are still hard-coded German literals, like "Hersteller", "Verbrauch (Watt)" and "Kommentar". Those have no text number, so they stay as they are. The catalogue form gets the same helper overload, which keeps all the files consistent.

The combo needs its own handling, because its entries are item data, not a property. Filling it through AddProgramTextItem with item.textNumber lets each entry be translated again. This assumes TItem carries textNumber, which the tank-form code now uses too. For the dialog titles I'll use TitleByCommand(dialog, action) in place of setWindowTitle(action->text()), so the title follows the command's text instead of holding a copy. That is why fy_DialogButtons.h and fy_Translator.h get included.

Some parts can't be bound because they are computed. The window title comes from GetCaptionText() once a tank is set, and the footer sums are formatted for the current language. So I'll override Translate(oldLanguage, newLanguage) in TfyConfigTankTechnics. It calls the base TfyForm::Translate first, resets the title only when m_tankId > 0, and then calls recalcFooters(). The m_tankId guard matters: before SetTank runs there is no caption, and I must not overwrite whatever title the form has. This matches what TfrmConfigTanks and TfyConfigTankForm do with their own computed parts. The header probably needs the Translate declaration, and the base method has to be virtual. I still need to check that.

Edge cases. A dialog opened from aEdit should keep tracking the command text even if the language changes while it is modal. Labels that only exist when filter is true are bound only when they are created, so nothing gets bound to a null widget. The combo has to keep its current selection, by id, when it is retranslated. That is up to the helper, and I should confirm it.

A test should open the technics list, set a tank, and switch the language. It should then check that the action texts, button texts, labels 427, 428 and 429, the combo entries, the title and the footer formatting all match the new language, and that the selected combo id is unchanged. With no tank set, a language change must leave the title alone.